The level checks need two new markers in a level's source file, because the checks now also play solutions early and look for near-copy levels. The first marks a level whose lesson is exact timing, with a reason, so an early solution may lose there. The second marks a level as a deliberate repeat of level n of a named group, with a reason. The parser must keep both and refuse a marker whose parts are missing.

Today setParam handles a few named keys itself, such as the "lazywin" yes/no flag, and sends everything else to the numeric parameter table through parseInts. A key like "exacttiming" or "variation" would fall into that path and fail as "needs numbers". I add "exacttiming" as a free-text key stored in info->exactTiming. The whole point of the marker is to record why exact timing is the lesson, so I reject an empty value and also the bare "yes" and "no". That stops someone copying the lazywin habit and leaving no reason. An empty string then simply means the level is not marked.

For "variation" I write a small parseVariation helper. The value reads "<group> <n>: <reason>", and group names can hold spaces, so I split at the first colon. Then I take the last space in the head, so the number is the final word and everything before it is the group name. I parse the number with strtol and require the whole token to be consumed, with the value from 1 to 255. The group and the reason must both be non-empty, and a missing colon leaves the reason empty, so that case fails too. A level may repeat more than one other level, so the variations go into a vector.

A test should check that "Aaaargh! 10: ..." parses with the group "Aaaargh!". It should also check that several variation lines all end up in the vector. Finally it should check that a missing reason, a missing number or a "yes" value for exacttiming is refused.